When a request body ends before its declared Content-Length (for example, a file is truncated while it is being uploaded), the HTTP client stops feeding bytes. The server then waits for the rest of the body until it times out, so callers learn of the failure only after a long stall. The exchange should fail at once with a clear read error that reports how many of the declared bytes were available. The server must never see the partial request, and the client must remain usable afterwards.

Today the curl read callback caps each read at what is left of `uploadLimit`. When the stream runs dry it just returns however many bytes it got, possibly zero. libcurl has already announced the full Content-Length, so it treats the short return as the end of the body and waits for a response. The server sits waiting for the missing bytes. The fix is to detect `read < want` while a declared limit applies (`uploadLimit >= 0`), record that the body was cut short in the transfer context, and return `CURL_READFUNC_ABORT`. After `curl_easy_perform` returns, `exchange` turns that flag into `CURLE_READ_ERROR` and writes a message into the error buffer: "Request body ended after N of M bytes." Relying on libcurl's own read-error text would give no counts. Applying the limit before the body null check means a missing body with a declared length also counts as cut short. Chunked bodies with no limit keep ending normally.

The test should cover PUT with part of the body missing, PUT with an empty body, and a large POST that spans several callback calls. For each it should check the status code 200000 + CURLE_READ_ERROR and the exact message. It should check that the body stream is rewound to the start, though I still need to confirm where that rewind happens. The server must record no hits, and a later GET on the same client must still return 200. Higher layers, such as resumable uploads that report FileChangedError, also rely on this failing fast and not being retried.